The reachability check picks http or https from the port alone, with https for any port but 80. A site given as, say, http on another port is then checked through the proxy with the wrong scheme. The check should use the scheme of the site's own address, so it goes the way the download will.

Today Network::reach builds its proxy-check address with the scheme chosen from the port: http for 80 and https for any other port. OnlineServices::pingHost already has the site's full address, but it passes only the host and port, so the scheme is lost. I will add an optional scheme parameter at the end, defaulting to an empty QString. That keeps every existing caller compiling and keeps the port rule as the fallback. When a scheme is given it is lowercased and used as is. pingHost passes QUrl(site).scheme().

Because reach is virtual, the test's CountingNetwork override needs the new signature and has to forward the scheme. Otherwise it would no longer override reach. The proxy tests should pin down that the site's HEAD check reaches the proxy for the news index, the weather download and the feed host. Other overrides of reach may also exist and still need a look.